When some other user's process binds the abstract socket name that belongs to a player's folder, that player's game believes a copy of itself is already running. It steps aside and never starts. A name held by another user should not keep this player from running. The game should step aside only for a copy that belongs to the same user.

Right now `claim` binds an abstract-namespace socket whose name comes from the user and the folder. On EADDRINUSE it calls `askToRaise`, which connects without blocking and closes, and then `claim` returns false. Nothing checks who owns the listener. The abstract namespace has no file permissions, so any uid can bind the name first and lock the player out. My plan is to have `askToRaise` report whether the holder is ours. When `connect` succeeds, I read the peer's uid with `getsockopt(SO_PEERCRED)` and compare it with `getuid()`. If they differ, `claim` returns true and the game runs without raise requests, since the listener fd is already closed.

The unsure cases need care. If socket creation fails, or a non-blocking `connect` fails (a full backlog shows up as EAGAIN, for example), or the credential read fails, I assume the holder is ours. That keeps today's behaviour of stepping aside for a hung copy of this user. I considered always running on any doubt, but that would bring back double instances. The header comments for `claim` and the class should describe the new outcome. A test running as root can fork a child, drop it to another uid, bind the player's name and listen, then check that `claim` returns true.